The comment on how Wine handles 8.3 short-name aliases is incomplete. It leaves out that GetLongPathNameW turns an alias back into the long name, that moving a file through its alias reaches the long file, and that a folder as well as a file can take the alias' exact name. Readers need the full picture.

The header comment says that GetShortPathNameW and FindFirstFileW's cAlternateFileName give the alias. It says that opening, reading, finding or asking the attributes of the alias reach the long file, and that CREATE_NEW on it fails with 80. It also says a file of exactly the alias' name can be created once the long file is gone. That leaves out three behaviours the surrounding code probably relies on or tests. GetLongPathNameW maps the alias back to the long name. Moving through the alias reaches the long file. A folder, not only a file, can take the alias' name and live beside the long one.

I am only extending two sentences, not restructuring the paragraph. The examples, the exact-name-wins rule and the hash-based re-aliasing note stay as they are. If these claims are checked by tests elsewhere, those tests should cover GetLongPathNameW on an alias, a move through an alias, and creating a folder named like an alias. Whether they already do still needs a look.